Merging outlines through the bitmap has three faults. Every point that comes out of the contour walk gets the default attribute, so a curve's control points (attribute 3) stop being control points in the merged outline. After a merge the unit-pass switch is put back to its earlier value when it should be left off. When a merged result is too large for the sequence, only the first such frame of a recording seems to show message 62115, and later ones pass silently. Each frame that fails should report it, and point attributes should come through unchanged.

BuildOutlineViaBitmap starts by turning posting off on gMarkers and opening a ScopedUnitPass with 0. That object probably restores gUnitPassActive to its old value when the function returns, so a caller that had it at 1 finds it at 1 again. The walk in WalkContours copies each point from b into the work path but writes CStrokePath::kAttrDefault into m_pAttrs instead of the source attribute. When AppendSelectedStrokes fails, the function calls ReportSequenceFull. Judging by the need, that call reports only the first overflow of a recording, but I still need to check it to be sure.

The fixes are small. In the walk I copy b.m_pAttrs[cur] beside the point so a point moves over whole. Then I replace the scoped guard with a plain assignment of 0 to gUnitPassActive, so the switch stays off after the merge. I considered keeping the guard and clearing the flag again at the end, but that does the same thing less clearly. For the overflow I call tmb::ShowMessage with 62115 directly under a named constant, pull in the messages header, and drop the sequence_capacity include if nothing else in this file still uses it. I will leave ReportSequenceFull itself alone, because other callers may depend on its once-per-recording behaviour.

Some edge cases matter. Points marked kAttrSkip, or any non-default attribute, must keep their value, and the start and flag handling in the walk must not touch m_pAttrs. The -1 return and the sequence left in place on overflow must stay as they are. Only the message changes.

In the tests I add a box whose points 5 to 7 carry kAttrSkip, merge it alone, and check that the count and every attribute match the input. The mode test gets a new name and now expects gUnitPassActive to be 0 after a merge with mode 2. The too-large test runs the merge a second time and expects messages.ids to hold 62115 twice, which pins that every failing frame reports.